Sensors whose USB serial is long are listed with the serial cut short. Users cannot tell which device is meant, and a sensor whose serial cannot name its lock is not reported as such. When the info request rejects an overlong frame, callers also never learn how big it was. The list should show every serial whole, and a rejected info frame should report its size.

Today each list entry keeps its serial in a 20-character buffer. That holds 19 characters plus the terminator, but a string descriptor can carry up to 126. So long serials are silently cut, and two different sensors can end up looking alike. Truncating on purpose to the lockable length would be no better: the lock name is "quorvane_" plus the serial within the old 32-character buffer, and clipping would make distinct serials share a lock. I'll store the full serial in 128 bytes and name the limit as a 22-character maximum, tied to the lock-name capacity by a static_assert. The open path can then refuse a longer serial and report it as unopenable instead of cutting it. I still need to check how that path and the window's unopenable notice use it.

requestSensorInfo currently writes *length only on success. I'll set it as soon as an 'i' frame arrives, even if the frame is too long, so the caller can report the size; with no frame it stays untouched. Tests should cover a 22-character serial opening, a 23-character one listed whole but refused, a 126-character serial kept intact, and a frame one byte past kMaxInfoFrameSize returning false with its size in *length.